On a loaded machine a long press can be recognised when the user never held still. If the main thread stalls past the press duration while mouse moves made during that time are still queued, the recognizer decides from when its timer fires, not from what the pointer did. A press that moved beyond the allowed movement within its duration then counts as a long press. The decision should depend on the press's own events and their times, not on when they arrive. A press held still must still be recognised, with Began and then Ended.

The long press recognizer probably starts a timer on press and, when it fires, begins the gesture if the pointer has not strayed too far. That works while events arrive promptly. When the main thread is busy, the timer becomes due while moves are still waiting in the queue. If the first queued move is within the allowed movement and the late timer runs right after it, the recognizer begins a long press. A later move far beyond the limit then arrives too late to cancel it. The press's own events show it moved away within its duration, so it should fail.

The fix is to judge the press by its events' timestamps. When the timer fires, the recognizer should work out from the press and move times whether the duration really passed without too much movement. Moves stamped inside the duration that go beyond the allowance should rule out the long press, however late they are delivered. Simply lengthening the duration, or checking elapsed wall-clock time in the handler, would only move the race. I need to check how the window mouse helpers stamp the events they synthesise. The test depends on moves sent right after a sleep reading as falling within the duration, so the helpers may need to control timestamps. The recognizer also needs a way for a test to see when it has stopped timing a press, so a still press can be waited for without a fixed sleep.

The test should cover both cases. In the first, the test presses, blocks the thread for the duration plus 200 ms, moves a little, then moves 30 pixels away and releases. No state should be reported. In the second, a press held still until timing ends and then released should report exactly Began then Ended. Both cases use one recognizer, so the first failed press must leave it able to recognise the next.